In XLS workbooks, freeform shapes and list form controls come out wrong. A freeform drawn in Excel has no outline, so it is either left out or shown as a plain box. Drop-downs and list boxes show no items and no selection, even when their items come from cells on another sheet or are stored inside the control itself. Freeforms should follow their stored points and segments. Lists should show their items and the selected one. Damaged or truncated records must be read without harm, because real files often contain them. This should match what the XLSX path already does for these shapes.

Today the OfficeArt property reader walks the fixed property table of each shape. It handles simple values such as the fill color, but it does nothing with complex properties. Those are the entries flagged with 0x8000 whose bytes follow the table in property order. A freeform's vertices (0x0145) and segment info (0x0146) are complex properties, and its coordinate box comes from 0x0140–0x0143. Without them a freeform has no path. The plan is to track a running offset into the bytes after the table. It starts at count*6 and is cut to what the record actually holds. Vertices and segments are collected into a small geometry struct, and the outline is built once all properties have been read.

Arrays start with a count and an element size. The size 0xFFF0 means points made of two 16-bit halves, which I treat as 4-byte elements. The count is capped by the bytes actually present. Points are normalised against the box, and a box with zero width or height produces no outline. The shape is then not drawn, and its type stays 0 rather than the freeform type. Segments are decoded by their top three bits. These cover lines, cubics (three points each), moves, closes, the end marker, and escapes whose points are skipped. If a segment wants more points than remain, the outline stops there instead of running past the vertices. Without usable segments, the points are joined by lines. The total length is bounded by kShapeMaxPathPoints, so thousands of close segments cannot grow the path without limit.

For lists, the OBJ record's list subrecord (0x13) carries an optional formula for the source range, then the line count, the selection, flags, and further data. Items may come from that range, or they may be stored inline as strings when the flags say so. The selection is 1-based in the file. A 3D area reference resolves through EXTERNSHEET to a sheet name, which gives a range such as 'Data'!A1:A3. The items themselves are filled later from cells by the shared control-list step the HTML golden uses, so XLS and XLSX agree. A defined-name reference (ptgName) is left unresolved: no items and no text. For inline strings, a cut-off string ends the list. A selection past the items becomes 0.

Checking this against the shared code needs a look. FillControlLists and DressControl probably produce one text block per item for list boxes, with the selected item filled, and a single text for drop-downs.

Tests should build the records byte by byte. The freeform tests cover a move, two lines, one curve, close and end, and check normalised coordinates: 100/200 gives 0.5 and 150/200 gives 0.75. They also cover 16-bit-half points without segments, segments that run past the points, counts far above the bytes, curves short of points, 9000 closes reaching exactly kShapeMaxPathPoints, a complex value truncated by 30 bytes, and an empty box. The list tests cover a drop-down over sheet cells showing "20" as the selection, an inline list with a wide string and a filled third row, and a lying count of 60000 with a truncated string. They also cover a name reference, plus every prefix cut of the OBJ record passed to ReadObject, so no length is trusted.

The HTML golden gets a lists page with a drop-down, a list box and a freeform star, so the rendering stays pinned down.